The object checks in the data compiler need to know whether an object is an obstacle or target, and by what name the game's loader asks for it. Right now only the falling-object check can work that out, each piece privately. Other checks, such as the new class check, need the same answers. Without them, those checks would drift from what the game does.

Today the object file's source has `sharesOneBody` hidden in an anonymous namespace. The falling-objects source cuts ".albo" off the path with its own `objectExtension` constant to get the name for `obstacle_classes::classOf`. I'm adding a class-rules check to `findObjectProblem` that probably needs both answers too. A third copy of the extension-stripping, or another private prefix test, would let them disagree. So I'm declaring `sharesOneBody` and a new `loaderName` in this header, next to `layerKey`, and moving both out of the anonymous namespace. `falling_objects` will call `loaderName` and drop its local constant and the `string_view` include.

`loaderName` must strip ".albo" only when the path ends with it, and must leave other paths whole. A test should cover "obstacles/source_01.albo" giving "obstacles/source_01", a path without the extension coming back unchanged, and `sharesOneBody` holding for the "obstacles/" and "targets/" prefixes but not for apparatus paths.